When the link to the PostgreSQL server stalls, so that the server accepts but never answers, a statement waits with no end. The server's statement timeout never arrives through a dead link, so the window locks up. A statement should give up after a client-side wait. The link should then count as lost, be reported only once, and refuse further statements at once until the session is opened again. Long deliberate work must still be possible.

The session today depends on the server's statement timeout alone: kWindowStatementTimeoutMs for window work and kPollStatementTimeoutMs for polls. Through a stalled link that timeout is never delivered, so a caller waits on the socket indefinitely. The fix is a client-side answer deadline, answerDeadlineMs in DbParams, with the default kAnswerDeadlineMs. Past the deadline the session abandons the statement, throws DatabaseError with kServerNoAnswer, marks linkLost, closes, and calls the link-lost handler once. I do not want an automatic reconnect. A server that accepts and never answers would hold the caller for the whole connect timeout, so recovery stays with an explicit open() or openOrKeep(), and open() puts back the parameters' deadline. Work that lifts the statement timeout through StatementTimeoutScope (backups, restores and extractions) must not be cut off by the deadline either, so that scope probably needs to lift the deadline too and restore it afterwards.

The test in this file should pin down several things. A 0.6-second sleep under a zero statement timeout completes even though the deadline is 300 ms, and the deadline reads 300 again after the scope ends. A 3-second sleep then fails with kServerNoAnswer. A following SELECT 1 fails the same way without a second handler call, so lost is exactly 1. The session reports linkLost and is not open. Reopening clears linkLost and answers again.